When the scheduler cannot write a job's header line to the job log, the failure goes to standard error as plain unclassified text, like other daemon messages. Operators need these failures in the system journal with a priority, so they can filter them and notice them.

In ShellRunner::start, the header line written by append_log_line ("----- date job id -----") sits inside a try block. When that write throws, the catch prints "scheduler: job {id}: {what}" with a trailing newline to std::cerr and the job still starts. That message carries no priority, and across the host and plugins the same kind of report also goes straight to cerr. So I'm routing them through one journal helper from host/journal.h. The text stays the same, but log_line takes no trailing newline, so I drop the "\n". For the priority I'm using warning, not err: the job still runs, only its log header is missing.

The same include and swap apply in the fire log, the send_mail attempt, retention, alert delivery, run accounting and the web login, each with its own priority. A test should check that a header write that throws still lets start return a pid, and that one warning-priority line names the job id.